The report's data export only knows texts. When a report goes to a spreadsheet, amounts and dates arrive as strings, so nobody can sum or sort them there. The texts marked with a column name, such as a cash book's box, reach the export only when the report has no data rows; in a listing they should lead every row. A group's title column repeats the label ("KASA : X") although the column is already named after it, so it should hold just X. A lone carriage return in a text also still breaks the cell.

Right now `placeBand` stores each text in `BandInstance::cells` as a pair of its left edge and its whole text. It joins "\r\n" and "\n" into spaces and trims. `cellsOf` sorts those pairs by left edge and returns the strings. `recordRow` puts the group or section title in front when `m_titleColumn` is set and pushes the row into `m_table`, which is a vector of QStringList. `m_record` maps a csv column to a plain text and is only read in `finishRecord`, and only when there are no masters. The header row is built inline in the master loop. Group titles come from joining every text in the group header, labels included.

The root problem is that a cell carries nothing but its text. The evaluator's `TextValue` now has `value`, the typed number or date, and `labelLength`, so I want a small `ExportCell` struct in place of the pair: the left edge, the one-line text, the value and the label length. `m_record` stores these too, so the marked texts keep their values. Next to `m_table` I keep `m_values` as a parallel vector of QVariantList, and `PreparedReport` gets a `values` member filled in the same move as `table`. I could have put QVariants straight into the table and let the writer format them, but the CSV and the on-screen texts must stay exactly as printed. Two parallel tables keep the text path unchanged and let a spreadsheet writer pick the typed value where one exists. That means every push into `m_table` needs a matching push into `m_values`, and `reset` has to clear both.

To keep that pairing in one place, `recordRow` takes an `ExportRow` holding texts and values together. A new `recordHeader` adds the header row with an empty value list, and `finishRecord` sets `{QVariantList(), values}`. The writer will have to treat an empty or short value list as all text. The marked record columns now lead every data row and the header. I prepend them walking `m_recordColumns` backwards so their order stays as recorded. The title column goes in with an invalid QVariant, so it stays text. A record column holds the first text seen for that name, because of the existing `contains` check.

For group titles, `groupTitleOf` cuts each text at its `labelLength`, trims it and drops empty parts, so "KASA : X" becomes X. One thing needs checking: the label length counts positions in the evaluator's text, while the cell text has been trimmed and had its breaks turned into spaces. A text with leading spaces could shift the cut. The space replacements themselves don't change the length, except "\r\n", which shortens it by one. I should make sure labels can't start with whitespace, or else measure against the same text.

`oneLine` also turns a lone "\r" into a space. It only rewrites the string when it finds a break, so an ordinary text stays shared with the printed line instead of being copied for every cell. `sortedCells` holds the stable sort by left edge, and `cellsOf`, `rowOf` and `groupTitleOf` all use it, so texts and values come out in the same order.

Tests should cover these cases:
- For a grouped listing, `table` and `values` have the same number of rows and each row has the same number of entries. The header's value list is empty, and the title column's value is invalid.
- An amount comes through as a double and a date as a QDate.
- The marked record columns lead every data row and the header.
- The group column reads X rather than "KASA : X".
- A text with a lone carriage return becomes one cell.
- A report without masters still yields its two-row record with values.